Every place that makes a reduced picture sets up the image engine on its own: the page run's thumbnails, a page's thumbnail beside its image, and an image window's thumbnail or JPEG copy. Each picks its own decode size, checks for files in the way by its own rules, and may read the picture twice. This should become one shared path that decodes once and reports one clear outcome. Thumbnail names too long for the file system are cut, so two such names can collide. A thumbnail the user has edited since it was written must not be overwritten.

Right now each caller runs the engine by hand. `runJob` sets fit mode 1 and empties the file name so a new limit never decodes the previous picture. It sets the size limit to `styled_thumbnail_limit(size)` or `size + 4`, loads the copy, compares the picture with the thumbnail size, and then calls `prepare_thumbnail_engine`. That call applies the settings and, for a borderless style, fits the picture in a box of `size * 15.7` twips unless `boxTwips` is given. `convertFile` repeats the same steps with a limit of 0 for a plain JPEG copy, and uses its own `occupied` helper to ask `thumbnail_in_the_way`. The steps are nearly the same but already differ in small ways, and the picture is probably decoded a second time on the way to saving.

I'll replace `prepare_thumbnail_engine` with `make_reduced_picture`. It takes a `ReducedFor` purpose, the picture, the output, the size and the style. From those it picks the decode size and the box, decides what may be replaced, and sets how surely the file is flushed. It returns a `Reduction`, so callers switch on an outcome and do not read engine state: Made, Small, Decoded, SamePicture, InTheWay, Unreadable or Failed. It also carries the natural pixel size, an error string, and a reason without the file name. The page run needs that reason because it tells the user's file name, not the name of the run's copy.

I prefer an enum purpose to more optional parameters. The open `boxTwips` and the bool flags on `thumbnail_file_name` already show where that approach leads. For the same reason, `thumbnail_file_name` gets a `ThumbnailRule` of PageRun or Conversion in place of `prefix` and `cutAlways`, and reads the prefix from settings. The page run's rule always cuts a prefixed name at its first dot, and it needs the picture's path, `source`, so it can give no name for a picture whose path holds "_tn.jpg". `convertFile` then calls `converted_name(name, kind)` without the prefix setting, so that function needs a look as well.

Long names are the second problem. `fitted` drops characters just before the ending until the name fits in 255 bytes. Two names that differ only in the dropped part then map to the same thumbnail. The new version cuts at whole characters, never splitting a surrogate pair, and adds "~" and the first 8 hex digits of a SHA-256 of the whole name before the ending. The result is distinct for such names and the same on every run. `name_within_limit` exposes the plain stem-plus-ending cut for callers that need it.

`thumbnail_in_the_way` also needs a tighter documented contract. A marked file counts as ours when it was made from the picture, from a copy of it, or from its content wherever that content lies now. It must also be unchanged since it was written. An edited file belongs to the user, and so does an older-version mark that names another picture. Its body needs checking against this. `leaveSmall` keeps calling it directly once `occupied` is gone.

Tests should check several things. Two over-long names that differ only past the cut give different names, and the same names on repeated calls. Every name stays within 255 UTF-8 bytes. No surrogate pair is split. A picture that already fits gives Small and leaves no file. An unreadable picture gives Unreadable with a reason that has no file name in it. An output equal to the source gives SamePicture, and a user's file in the way gives InTheWay. A JPEG copy that is not borderless is decoded at its natural size.